When the TIFF page reader fails, nearly every failure comes back under the name meaning "directory not found": a page too large, no memory for the raster or buffer, and rows that do not fit the layout. A missing palette or a partial ColorMap comes back as a bare -1 or -2. The reader also finds its directory through fields of the bitmap it is filling. The convert engine vets page sizes separately, against a different limit. I want each failure reason named, with callers still getting the numeric values they get today. I want one shared size rule, and the page's location passed in explicitly.

Today decodeTiffDirectory checks page size inline in three steps. It refuses a zero side or one above int32 max, refuses a page whose rows at the decoded depth exceed kMaxBitmapBytes, and then refuses one whose 24-bit form exceeds it, because every page is written at 24 bits. Each of these returns kDirectoryNotFound. So does readRgbaPage when the layout is wrong, when the pixel count is too large, or when _TIFFmalloc fails. So does the null page buffer, and so does a scanline wider than bytesPerRow. The header comment even admits it: -1 also means "no memory, or a size too large". buildTiffPalette returns literal -1 and -2. Reading the code, the reason for a failure cannot be told from its name.

I'll add named constants for each reason: kPageTooLarge, kNoMemory, kLayoutMismatch, kNoPalette and kPartialColorMap. Each keeps the value the code returns now, so the first four are -1 and kPartialColorMap is -2 alongside kRgbaFailed. Distinct values would be tidier, but anything comparing against -1 or -2 would then change behaviour. Naming is the fix here; renumbering is a separate decision. Each constant gets a one-line comment, and the doc of readTiffPage stops listing raw numbers.

The size rule becomes pageFitsBitmapLimit(width, height, bitsPerPixel). The two byte checks collapse into one: padded row bytes only grow with depth, so sizing at max(bitsPerPixel, 24) covers both the decoded rows and the 24-bit written form. It takes int64_t so both callers can pass their own types. The reader passes its uint32 fields from libtiff, and the engine passes the record's signed int32 width and height. A non-positive side or one over int32 max returns false before any multiplication, and checkedMul catches any overflow. Making it public lets the convert engine vet a page record by the same rule. Today the engine computes its own size against int32 max and writes bytesPerRow and imageSize back into the page. That duplicate is probably what should go, with page taken as const.

readTiffPage currently reads bitmap.directoryOffset and directoryIndex, so a caller must fill those fields before calling. That couples the reader to naming data it never otherwise uses. I'll pass a small DirectoryPlace holding offset and index instead. A nonzero offset goes to TIFFSetSubDirectory; otherwise a negative index or a failed TIFFSetDirectory is kDirectoryNotFound, as now. The engine then copies the naming fields onto the bitmap on its own, only for the record's sake.

Other things move with this. PageBufferSource is declared alongside the reader, so the separate page buffer include goes. The header comment warning about which libtiff includes may be used is dropped. The engine's fileFor can return TIFF* and hold a TiffHandle directly. Its strdup becomes malloc plus memcpy, and the name copy is kept only if that allocation succeeds.

Tests should pin the named codes. The partial-ColorMap case should expect kPartialColorMap, and a bitmap with no palette should expect kNoPalette. The decode helper should build a place from the offset list and index rather than setting record fields. The directory test should still reach each page both by offset and by index. A direct test of pageFitsBitmapLimit is worth adding. It should cover zero and negative sides, a side above int32 max, and a 1-bit page whose 24-bit form exceeds kMaxBitmapBytes while its 1-bit rows do not, which must be refused.